The progress bars across the dialogs are built inconsistently. The read/write dialog in one build sets a maroon fill and centred text through a style sheet. The other read/write dialog and the firmware stages page make plain bars with differing setup. As a result the percentage text can be hard to read on the fill colour, and the bars look and behave differently from dialog to dialog. Every progress bar should run 0 to 100 and show a centred, readable percentage. Separately, the horizontal scroll bars should take keyboard focus from Tab or a click so they can be moved with the arrow and page keys.

Today the controls helper offers `bar`, which makes a horizontal QScrollBar with a range and an optional minimum width and leaves the focus policy alone. So whether Tab or a click reaches the bar is left to the style's default. I set Qt::StrongFocus explicitly so the arrow and page keys can drive it. The engineering groups and squelch tab still build their own scroll bars, so I switch them to `bar` to get the same focus.

For progress bars each caller does its own thing. One read/write dialog uses a style sheet for the maroon chunk and centred text. A style sheet replaces native drawing and chooses nothing about the text colour over the fill. I'd rather add `progressBar(parent, fill)`, which sets the range to 0..100, the value to 0, visible text and centre alignment, and puts the fill into the palette's Highlight role when a valid colour is given. For HighlightedText in each colour group (Active, Inactive, Disabled) I pick black or white by contrast ratio against that group's Highlight, using relative luminance with the 0.03928 threshold and a 2.4 gamma. When no fill is passed, the style's own highlight is used and the text still gets a readable partner. Whether a given style honours HighlightedText over the chunk probably varies and is worth a look.

Callers then shrink to a single call. The maroon becomes QColor(128, 0, 0). A test should check the range and initial value, that the fill sets Highlight only when valid, and that HighlightedText comes out white on maroon and black on a light fill.